Callers sometimes only need to know whether some bytes are valid UTF-8. Today the only way to find out is to decode them completely into UTF-16 and then throw the result away, which is wasteful for large inputs. We want a quick way to check validity. Its answer must match exactly what decoding accepts, which means it must follow ICU's U8_NEXT rules.

Right now Decode with TextEncoding::Utf8 goes through utf8::Decode. It builds a std::u16string and reports the first faulting index. A caller that only wants a yes or no still pays for the output buffer and the conversion. I'll add a validity check to the public codec header that forwards to a new utf8::IsValid. That function uses Keiser and Lemire's three-lookup scheme: the high half of the previous byte, the low half of the previous byte, and the high half of the current byte each give a bitmask of the faults they allow, and a fault is real only when all three masks agree. Checks two and three bytes back then catch missing or extra trails. I want this instead of reusing ConvertSome, because finding the fault position needs scalar work, and validity does not. The first few characters, and the scalar build, go through U8_NEXT one at a time. That way the vector loop always has three bytes of history, and the rules can't drift from ICU. The edge cases are lone C0/C1, E0 overlongs, ED surrogates, F4 90 and above, F5 to FF, and truncation at the end.

The tests need to show that the check agrees with decoding. Valid round-trips should say true. Every injected fault should say false. Random single-byte changes should agree with DecodeOneByOne. The fuzz checker should also compare the check against Decode.